The EZFException test file triggers lint/style warnings: the helper that builds exceptions repeats the return type in its return statements, and one expected message uses a string literal full of escaped quotes and backslashes that is hard to read. Clean these up without changing what the tests check.

The raise helper in this test returns EZFException, yet both branches spell out EZFException(c.code, ..., std::span(c.args)) again. Style checkers flag that as a redundant type in the return. Braced initialisation of the return value says the same thing, and it still selects the same constructor with the code, the archiver pointer (or nullptr), and the span of args. I'm keeping the early return for a null componentName and the assignment of archiver.Name in the other branch exactly as they are.

The first expected text, the Archiver "file not found" message for code 12, is currently a normal literal with escaped quotes and doubled backslashes. I'll turn it into a raw string literal. That removes the escapes, and the characters have to come out identical, with single backslashes in the path and plain double quotes around it. The argument string C:\\dat\\a.zip can stay escaped. The point to check is that the test still compares against the same message, so no behaviour changes.